Repacking a catalog's pages is slow because it is fully serial. This happens when building a catalog dictionary and when packing versions with each page's own dictionary. Each page is read, recompressed on the calling thread, and only then is the next page read, so the compressor's threads sit idle during a long repack. I want repacking to overlap compression with reading, so that several pages are being packed while the following ones are read. The results must stay exactly as they are today: the same pages, the same order, the same frames, and the same handling of errors and of pages that do not read.

Today RepackPage reads a page row by key, picks the dictionary (the one in use, or with kOwnDictionary the one the page names), encodes the page synchronously through codec_, and fills a caller-owned Repacked with a done flag. MakeCatalogDictionary and PackVersions loop over keys and collect the done pages into a vector, then StoreRepacked writes them. All the compression happens inline with the reads. The codebase already has a threaded PageCompressor, used by compressor_ for writers, so the natural fix is to send repack work to one as well.

I plan a separate PageCompressor, repacker_, created lazily through Repacker() so files that never repack pay nothing. I will not reuse compressor_, because a writer's pending pages must not get mixed in with a repack run. The new Repacking object owns the run's pages in read order. RepackPage appends the metadata immediately and hands the content off with the level from codec_.LevelOf. TakeRepacked(run, leave) collects finished frames, oldest first, until at most `leave` are still outstanding. Callers use kRepackAhead (8) inside the loop to bound memory, since each handed page's content is held, and 0 before they use any frame. The framed_ and handed_ counters keep track of which pages already have frames and how many the repacker still holds.

There are several edge cases. The repacker runs past the call, so it must own the dictionary it uses. I only hand a page off when the dictionary is null or is found in dictionaries_ under its own id, so a shared_ptr can be held. Any other dictionary falls back to the inline encode via codec_. In that path the page has its frame immediately, so the earlier pages are taken back first to keep the order consistent. Pages that do not read or are skipped by the mode are never pushed, just as they were never done before. A run that ends on an error still has work outstanding. The Repacking destructor has to drain or drop it so the repacker comes back clean, and the next run cannot collect stale frames.

Callers change shape. MakeCatalogDictionary sums text and frame sizes after the final TakeRepacked. PackVersions filters for smaller frames afterwards. Tests should check that repacked frames and page order are byte-identical with and without the threads. They should cover a mix of dictionaries, including the inline fallback, with more than kRepackAhead pages. They should also check that an error partway through leaves the repacker usable for the next run.